Settings are always restored from the process's current working directory. When the program is started from somewhere else, such as a shortcut or a launcher with a different working directory, it misses the saved port, view and string settings. The caller should be able to choose which directory restore reads from, keeping the current directory as the default.

Right now `SettingsStore::restore()` sets `SettingsDir` to `QDir::currentPath()` unconditionally. After that it chains `restorePortSettings`, `restoreViewSettings` and `restoreStrings`, then builds the trn path through `path()`. So the only way to point it at another folder is to change the process working directory, which is a side effect I don't want to impose on the rest of the app. The directory needs to be settable before the form (and its store) is built, probably from main after parsing arguments or reading the executable's location. That favours a static setter over a constructor parameter, since the store is created inside `TFormMain`.

I'll keep the value in a file-local QString in the anonymous namespace and expose a static `setStartupDirectory`. `restore()` will use it when non-empty and fall back to `QDir::currentPath()` otherwise, so existing behaviour is unchanged by default. The header comment should say that an empty value means the current directory. Whether saving uses `SettingsDir` too, and so follows the same directory, still needs a look. The caller in main still needs wiring. A test should check that restore reads from the configured directory, and that the current directory is used when the value is empty.